The store's source files each carry their own private helper for deciding whether two folder paths name the same library folder. One file calls it isSameFolder, another sameFolderURL, and both compare lexically normalized paths. Every place that compares folders should share one definition, so the comparisons cannot drift apart and any later change to the rule applies everywhere at once.

Right now the file that handles copying and connecting the library defines an anonymous-namespace isSameFolder. copyCurrentLibrary and connectPages both call it, and both return early when the destination equals folderURL_. The archived-preview file has an identical sameFolderURL, which loadArchivedPreviews uses to discard results when the folder changed while a read was in flight. The two bodies are the same today, a lexically_normal comparison. But they are separate copies, and tightening one (say, to handle trailing separators or symlinks) would silently leave the other behind. The checks guard the same invariant, so they should not be able to disagree.

I'll move the comparison into a small shared header, store/FolderIdentity.h, exposing isSameFolderURL. Then I'll delete both local helpers and include the header in each file. I'm deliberately keeping the lexical semantics unchanged rather than switching to filesystem::equivalent. That would touch the disk, fail on paths that don't exist yet (a copy destination often doesn't), and change behaviour. Argument order doesn't matter because the comparison is symmetric. A unit test should pin down that paths differing only by "." segments or redundant separators compare equal and that distinct folders don't. The early returns in copyCurrentLibrary and connectPages should still short-circuit.